Two test suites each carry their own copy of a helper that builds a test WAV from a sequence of tone and silence segments. One is the capture-from-file tests, and the other is the recorder controller tests. The copies have drifted apart. One takes a sample rate and a channel count, and the other is fixed at 32000 Hz mono. We want a single shared way, next to the existing audio fixtures, to write such a WAV. Both suites should use it, so the next test that needs tone and silence input does not copy the loop a third time.

The audio fixtures already have writeWav, which takes raw PCM bytes, a rate and a channels count, writes the RIFF header and passes the result to writeFile. The capture tests wrap it with a local Piece struct and a loop. For each piece the loop emits seconds × rate frames: a 440 Hz sine at amplitude 12000 for tone pieces, and zero for silence. It keeps a running sample index n across pieces, so the phase continues through silence. Each value is written little-endian once per channel. The controller tests hold the same loop with the rate fixed at 32000 and one channel. I plan to move the capture-test version into the fixtures as an overload of writeWav that takes a vector of Piece. It keeps the rate and channels parameters and delegates to the byte-level overload.

I am taking the more general of the two copies because it covers the mono 32000 case the controller tests need. The header probably needs defaults of 32000 and 1, since both call sites pass only the path and the pieces. A brace list like {{1, false}, {3, true}} must still resolve to the vector overload and not the QByteArray one, and the call sites need to be compiled to confirm that. The waveform keeps the same expression, so generated files stay identical for both suites. The fixtures file probably needs includes for cmath, numbers and QtEndian.

In both test files the local struct is replaced by a using alias to AudioFixtures::Piece, and the calls become AudioFixtures::writeWav. Existing timing assertions, such as voice counts and kept recordings, should pass unchanged. That confirms the shared helper reproduces the old input.